The webhook end-to-end test takes the HTTPS collector away for only 5 seconds, which is too brief to tell us much about a real outage. The test should hold the collector down for a meaningfully longer stretch while the daemon keeps deciding. It should still show that every alerts.log line reaches the collector in order once it returns, with no drop reported.

Right now `EventsReachTheCollectorAcrossAnOutage` waits for the "Webhook delivery failed — events spooled until the collector answers" message, then sleeps until `down + 5s` before restarting the collector and sending 10 more. Five seconds barely exercises the spooling path. Probably only a retry or two happen in that window, so any growth in the retry delay and a larger spool go untested. I want the outage itself to be 30 seconds, still measured from `down` with `sleep_until`, because the point is elapsed outage time, not waiting for a state. The comment above the test must say 30 s too.

A longer outage has a cost later in the test. The daemon may be further into its retry delay when the collector comes back, and more events have to drain. So the final predicate needs more time: more than 80 lines and `accepted(collector.requests()).size()` equal to the line count. I'll raise its limit from 60s to 90s. The predicate, the 10 events sent after restart, and the failure output all stay as they are, so the test still checks full in-order delivery with no drop.